The colour provider fails as a whole when a single colour rule in a program's colour document is bad. A condition that names an unknown column, leaves a bracket unbalanced, or carries a second statement makes the whole query fail, so no row gets any colour and the colour data does not open. A rule that cannot run on its own should be dropped and logged for the program's maintainer. Every other condition should still colour its rows as before, so one typo does not take the colours away from every user of that program.

Today `colourColumns` takes each component of a section ("head" or "body"). For each condition it resolves the SQL through `storage.resolve` and wraps it as `CASE WHEN (cond) THEN 'attributes' ELSE '' END`, escaping quotes in the attribute literal. These parts go into a single column for the component, and the columns join the master or detail level spec. Nothing checks a condition before it becomes part of the row query, so a condition that does not run is only found when the whole level query fails. Then every component and every row loses its colours together.

My plan is to test each condition on its own before I keep it. It runs on a `SqlCursor` built from the session's storage, database and language, the same guarded cursor the rows use, as `SELECT part FROM <from> WHERE 1=0`. This means any condition the real query would reject is rejected here under the same rules, and `WHERE 1=0` stops it fetching data. I create one cursor lazily and reuse it for all conditions in the section, so a document with no conditions costs nothing. If `open` throws an `Exception`, I log a warning under a new logging category. It names the program, section and component, gives the error message and the first 200 characters of the condition, and then skips the condition. I could instead catch the failure of the whole query and fall back to no colours at all, but that drops the good rules too. Checking the SQL text myself would never match what the database and the guard actually accept.

The probe needs the table expression, so `colourColumns` gains a `from` argument. `masterSpec` passes `spec.from` and `detailSpec` passes `d->level.from`, and the header declaration and class comment change with it. I still need to check what the column expression becomes when every condition of a component is dropped and `parts` is empty. It has to give an empty string and still be valid SQL.

The test should put a document in place that mixes several broken head conditions with one valid one: an unknown column, a subquery on another table, a trailing second statement, and a bracket that tries to close the CASE early. It should also have an unknown body column next to a valid body condition. It then pins down that all 45 rows still open in step with the master. The head column should carry only the valid head rule's attributes, and only on rows that meet it. The nested body colour rows should match the interviews one for one, with only the valid body rule marking them.